Two builds aimed at the same library can run at once. The second one sees the first one's half-written staging folder, takes it for a leftover from a crashed build, and clears it. The second build should instead refuse with a clear error saying another build is writing this library, and leave the running build's staging untouched. Once that build finishes, building should work normally again.

Right now a build checks that the source folder exists and then calls LibraryOutput::removeLeftoverStaging on the library. Nothing tells apart staging left by a killed build from staging that a live build is still filling, so two concurrent builds clobber each other. I'll take a QLockFile in the library, named by LibraryOutput::LockName, with tryLock(0) so a second build fails at once instead of waiting. The lock has to come before the leftover cleanup. The library folder may not exist yet, so I mkpath it first. QLockFile also detects stale locks, so after a killed build the next run can still proceed and clear that build's staging. If the error is LockFailedError, I report "another build is writing this library". Any other error means the lock file cannot be created.

The test holds the lock itself through a QLockFile at ".quillery-build.lock" and plants a staged file. It then expects exit code 1, that message on stderr, and the staged file still present. After unlocking, it expects a build to succeed, with no staging folder and no lock file left behind. That last check pins the lock being released when the build ends.